The match request and the "load" line that brings an adjourned game back are each sent from several places: at bridge start-up, on reconnect, and from the relay loop's timers. Each copy repeats the send, the record entry, the console message and the phase change, and the copies have already drifted. The relay's timed resend of the match request does not set the phase, and start-up records through a different object than the others. Each request should behave the same wherever it goes out, so the record and the game's phase can be trusted.

Right now a match request goes out in three ways. runbridge prints "Sending match request", calls sendline, writes to run.record.toserver and sets kPhaseRequestSent. reconnect does the same, but writes through game->record, and the phase stays as it was because it is already kPhaseRequestSent there. ontime in the relay prints and calls send(r, ...) when requestagainat falls due, but never sets the phase. The load line has the same problem. The header offers loadline, which only formats "load <white>-<black>" in lower case into a caller's 160-byte buffer. reconnect and sendload then each send it, record it and set kPhaseLoading on their own. So every caller has to remember the same steps in the same order, and one of them already forgets one.

I'll move the whole act into the relay loop's file and expose it in the header. sendrecorded sends a line and records it through game->record. sendmatchrequest prints, sends with the record entry and sets kPhaseRequestSent. requestload builds the lower-cased names, sends "load ..." with the record entry and sets kPhaseLoading. The relay's own send(Relay*, ...) becomes a one-line wrapper over sendrecorded, so the relay and the outside callers record the same way. I could have kept loadline and added only a send helper, but then every caller would still set the phase itself, and that is exactly where things drifted. With a whole action in one call, no caller can skip a step. requestload sizes its own buffer from the names array plus room for "load ", so the fixed 160 goes away.

Callers to update: runbridge uses sendmatchrequest(run.sock, &game). For that I have to check that game.record is the same object as run.record, because the entry now goes through game->record. reconnect's kPhaseRequestSent case calls sendmatchrequest, and its default case calls requestload and loses its braces. In the relay, sendload calls requestload and then clears loadagainat, and ontime calls sendmatchrequest. The phase write in ontime is new, but it should be harmless, since a resend only happens while the request is awaited.

While I'm in this file, Relay carries a replypending flag that always moves together with movelogat. relayreply sets both, and movegone clears movelogat unconditionally and then acts on the flag. That is redundant state. I'll let movelogat != kNever mean "the program's answer is out and not yet logged", note that on the field's comment, and drop the bool. Before I remove it, I still need to check that nothing else arms movelogat without a reply behind it, or clears one without the other. game->replypending is a separate flag and stays as it is.

Small tidy-up: gameback repeats place()'s bounds-checked store into known and moves. place is defined further down, so I'll move it above gameback and call it there. The bounds stay move.number >= 0 and < kMaxMoves.

Tests should pin down the following. A timed match-request resend leaves the phase at kPhaseRequestSent and puts exactly one toserver entry in the record. A reconnect outside the request phases sends "load" with both names lowered, records it and leaves the phase at kPhaseLoading. Start-up in request style records the request once. movegone records fromprogram exactly once after relayreply, and nothing when no reply is out. Calling movegone twice, once from the echo and once at movelogat, must not log the answer twice.